The distribution unit tests repeat cases that the placement walk tests already pin end to end. These are the ten evenly spread slots over 100, the 11 open and 10 closed copies at a spacing of a tenth, the span divisions at m = 2.5, 2.4 and 1.4, and the open-spline post distances. One change in behaviour then breaks several tests with the same numbers in different places, which is noisy to triage and tedious to update. Each behaviour should be pinned in one place only. Where a case is dropped, a short note should say where it is still covered.

This file tests the low-level distribution helpers through parameter tables. SequenceSlots checks slots spread between start and end offsets. FixedSpacing checks copies at multiples of a spacing, open and closed. SpanDivision checks the half-up rounding of a span's inner divisions. There are also PostDistances cases. Several rows carry exactly the geometry that the placement walk tests use: a 100-long path cut into ten slots with no offsets, 11 open or 10 closed copies at a spacing of 10, and spans giving m of 2.5, 2.4 and 1.4. The open-spline test with knots 0, 25, 39, 63 also covers those same three spans.

The problem is duplication, not wrong expectations. If the slot formula or the closed-path drop rule changes, the same numbers break here and in the walk tests. That doubles the work and blurs which test actually owns the rule. The walk tests run the helpers through real paths, so they are the better home for the everyday cases. This file should keep the boundary and edge rows the walk does not reach.

Before I drop a row I want to confirm that a walk test really pins it. The closed-square walk already drops the copy on the start at 1000 long, and the sequence and posts walk tests probably carry the no-offset slots and the 2.5/2.4/1.4 spans, but I check each one. I could keep both copies and accept the noise, or move everything into the walk tests. Neither is right. Helper tables are still the clearest place for edge rows such as zero length, zero or negative spacing, offsets leaving no room, a single slot at the start offset, m exactly 1.5, and non-positive spacing in SpanDivision. So I keep those rows and remove only the duplicates.

For each removal from a table I leave a one-line parenthetical comment in the table saying the case lives in the placement walk tests. A reader then does not think the coverage was lost. The offset row of SequenceSlots (70/6 apart, 10 to 80) and the one-slot row stay as they are. In FixedSpacing the offset-from-5 row and the closed 30-apart row stay. In SpanDivision the 1.5, 100/10, zero-spacing and negative-spacing rows stay. The closed-spline PostDistances test stays, since its point is that no second post stands at the closing knot, and that is a separate edge.

Alongside this I add a using-directive for trellon at the top of the file, as the sibling test files do. Unqualified names from the library then resolve the same way across the test files. The existing using-declarations inside the anonymous namespace become redundant but do no harm. I leave them rather than churn every file at once.

The remaining tables still have to pin the edges: no slots when the offsets leave no room, when the spacing is zero or negative, or when the path has zero length. They also pin exactly one slot at the start offset when only one fits, the half-up rounding at m = 1.5, and the single division for non-positive spacing. After pruning, the suite should still build and pass. Each removed expectation should be checked by exactly one walk test.